The binding layer has its own hand-written open-addressing hash table for mapping annotation ids to positions, separate from the hashing the core library already provides. Two implementations of the same thing drift apart and double the maintenance and review cost. The id lookup should use the library's shared hash map instead, with no change in behaviour: the last position wins for a repeated id, and an unknown id still reports -1.

PositionTable currently builds its own table. It uses a power-of-two slot vector of at least 16 entries, grown until it holds at least twice the number of ids. It hashes with a multiplicative constant and a shift, and resolves collisions by linear probing. A slot with a negative pos marks an empty entry. A repeated id overwrites its slot, so the later index wins, and find returns -1 when it probes into an empty slot. All of this repeats what zerlin::HashMap should already do, and it belongs with the other cleanup that moves private kernels onto the shared zerlin code. So I am replacing the Slot vector, mask_ and hash with a single HashMap<int64_t, int32_t> member. I am not keeping or tuning the local table.

The part I need to get right is duplicates. I am assuming insert returns a pair whose first element points at the stored value, and that it probably leaves an existing value alone. So I assign the value through that pointer every time, which keeps the "later position wins" rule. I still need to check both that return shape and whether the constructor argument is a capacity hint, which is how I use ids.size(). find becomes a null check on the returned pointer, giving -1 for a missing id. Tests should cover repeated ids resolving to the last index, unknown ids returning -1, an empty id list, and negative or very large ids.